Checking whether a parameter is defined locally by any option of a rules object is slow. Each query walks every allowed option and does a map look-up per option. The answer should stay the same but cost little, because the query runs often during rule checks.

Today hasContextLocalRulesParam loops over m_allowedOptions, finds each option in m_optionData and asks its localParams whether it holds param. The cost is a look-up in m_optionData and another in its localParams for each allowed option, on every call. The answer only changes when addRulesParam records a parameter. So I keep a sorted vector of the parameter names that any option defines, m_contextLocalParams, and maintain it in addRulesParam. I find the position with lower_bound and insert only if the name is missing, so a name defined by several options appears once. The query then becomes a binary_search. A std::set would also work, but a sorted vector is compact, and insertion cost only matters while the rules are being read.

One subtlety: the old loop counted only options listed in m_allowedOptions. The new vector takes every option passed to addRulesParam. I still need to confirm that addRulesParam is only called for allowed options, and that nothing else writes localParams directly. A test should cover a parameter defined under two options, a parameter defined under none, and a parameter defined only outside the default data.